The simulator keeps its own list of the satellite's record layouts: satellite, version, field table and record length, all written out by hand. It duplicates the product's layout table, so a new or changed layout has to be entered twice, and a wrong length in the simulator's copy goes unnoticed. The simulator should build records from the product's single layout table, so that "all" and SAT.VERSION lists always match what the product decodes. The simulator code should also sit in the project's namespace.

Today the simulator header declares SimLayout and a sim_layouts span. The source fills it with nine entries: satellite 1 versions 5 to 9 and satellite 3 versions 1, 2, 3 and 11, each with a hard-coded record_size. Versions 2 and 3 of satellite 3 both point at sat3_v2_layout. parse_layout_list, make_record and the run loop's layout_name all use this private table. make_record picks field widths with integer_width, which compares type strings such as "uint16_t" and returns 0 for anything else. The same facts live in the telemetry layouts, so the two lists can drift apart.

I will drop SimLayout and sim_layouts and take TelemetryLayout and telemetry_layouts straight from telemetry/layouts.hpp, using tlm_sat, tlm_version, fields and record_size. A simulator-side adapter over the shared table would keep the duplication alive, so I am not building one. Field types are now a FieldType enum, so string matching gives way to field_width plus a check for integer types. host_double, float_lsb and float_msb fields are skipped and stay zero. beacon_tlm_type should come from the shared header, so I am removing the copy here and keeping only telemetry_tlm_type, with a comment that it must differ from the beacon type. I need to check that the shared value is still 2. The options comment, the run loop and every caller of sim_layouts have to move to telemetry_layouts. Everything goes into namespace kestrelis.

Indices now follow the order of the shared table, which changes what "all" and round-robin sending produce if that order differs. A test should check that "all" yields one index per telemetry_layouts entry. It should also check that "1.5,3.11" resolves to the right entries, and that an unknown entry or an empty list returns nullopt. make_record's length should equal record_size for every layout. The tlm_id should carry the layout's satellite and version.